When the CPU halts through HALTCNT, it keeps re-executing the halting store once per slice until it is woken. That wastes work and makes a halted CPU behave as if it were busy. A halted CPU should run nothing until an interrupt request wakes it, including a request raised mid-slice, such as at a DMA's end, and the store should complete on waking.

Right now WriteHaltControl rewinds R15 and sets HaltState to Halted. While the state stays Halted, every later write to HALTCNT calls repeatStore again. So each slice RunSlice goes into RunArmSlice or RunThumbSlice, the same store runs, it rewinds, and the slice ends. That continues until the scanline driver sets the state to Woken. I would rather RunSlice check HaltState first and, when the CPU is Halted, set cpu.Cycles to 0 and skip execution. With that in place the Halted case in WriteHaltControl no longer needs to repeat anything. Only a DMA can store to HALTCNT while the CPU is halted, and that store should just pass through.

There is one gap. If a slice ends early through SliceBreak, for example at a DMA's end, the scanline driver's wake check is skipped. In that path I would wake the CPU when EnabledRequests(m) is nonzero. That needs the interrupts header. A test should halt the CPU, start a DMA whose end raises an enabled request, and check that the CPU wakes in that same slice. It should also check that the halting store then completes exactly once.